Deleting a provider, or saving a record, checks references in one moment and then writes in another. Meanwhile someone else may add a client billed to that provider, or delete a referenced lookup or provider. Deletes and saves should recheck inside the writing unit of work and refuse with a clear message.

Today the providers window overrides RefIntegrityCheckPassed. It takes the current record, opens its own UnitOfWork, runs HaveRecordsFor on Clients.BillToID and returns whether nothing was found. Because that opens a separate unit of work, the write cannot repeat the check on its own connection. The override also folds a database failure into the same false as "referenced". The base class is gaining a RefIntegrityCheckPassed that opens the work itself and calls a per-window ReferredTo(connection, id). StillAllowed calls that same ReferredTo on the write's connection before a delete.

So here I replace the override with ReferredTo(connection, id) returning std::optional<bool>. I delegate to DBLib::AnyHaveRecordsFor with the single Clients query. nullopt means the query failed and is not treated as "not referred". The base only warns "ReferredMeanwhile" when the answer is true. The clients window, the lookups and the therapists code take the same shape. A test should show that a client added between the check and the delete blocks the delete.